The job panel in the locking server window (job number, user, next start, broken flag, job text, the failure label, and the Start / Stop job buttons with their grant checks, confirmations, notices and log rows) lives entirely inside that one window. Another job window, probably the audit server one, needs exactly the same panel. Copying the logic would let the two drift apart in wording, refusals and logging. The panel, its stop notices and the "don't re-run a failing refresh on reactivation" behaviour should be shared, and the locking window must behave exactly as it does today.

Today TfmLock owns the whole panel itself. refreshJobPanel guards re-entry with FbRefreshingJobs, clears the five line edits and m_jobNumber, runs panelQuery through openQuery, fills the fields from the first row, sets p_jobFailure from ServerJobs::isFailing on the sixth column, and then sets laJobFailure and reads the server session and version. writeLog swallows an EOracleError so that a failed log row does not undo the action. btStartClick checks mayStart, asks TdlgConfirm, reports "NOK" or an Oracle error with nizStartError, and logs on success. btStopJobClick checks that dbeJob is not empty and that mayStop allows it, then confirms. showNotice branches on Slovene, and FormActivate uses m_activating and m_activationFailed so that closing an error box does not start the same failing refresh again.

None of this depends on the semaphore-specific parts of the window, so I am moving it out rather than duplicating it. A shared base class is possible, but TfmLockOra19 already derives from TfmLock, and a second window would have to inherit unrelated tabs. A composed panel object is a better fit. TfmLock builds it in the constructor, right after setupUi, from the five line edits, m_jobs, the Slovene flag and the window. Reading the row goes onto ServerJobs as readPanel, which returns a plain row that is empty when nothing is found. The notice dialog becomes a free function next to the other job-window texts. The activation flags become a small guard object that takes the session and the work to do.

Window-specific text stays in the window. The start-error message is built by a callback because nizStartError is prefixed to either "NOK" or the server's message. The refresh takes a continuation that updates laJobFailure from the panel's failing flag and reads the session and version, so the re-entry guard now covers those reads too, as it did before. stopAndLog and the virtual stopServerJob and killServerSession keep their signatures so that tests can still override them. stopServerJob now takes the job number from the panel.

The timer behaviour is the subtle part. Before, btStartClick restarted tiRefreshJobs after any confirmation, including a NOK or an error, but not after a refusal or a cancel. So the panel's start has to return true once confirmed, whatever the outcome. In btStopJobClick the old code returned on a refusal without touching the timer, but restarted it after a cancel. To keep that, I restart it when the answer is confirmed or when mayStop holds for the panel user. The refusal text itself is now shown by the panel's confirmStopJob. I also still need to check how the activation guard reports a failure, compared with guarded, so the error box looks the same.

In the header, m_jobNumber, FbRefreshingJobs, the activation flags, clearJobPanel and writeLog go away. The dialog-service include moves to the shared code. m_jobNumber was protected, so subclasses such as TfmLockOra19 need a look for any remaining use. btStopClick and killServerSession now log through the panel.

For tests, I am splitting the log-on step out of open() so that the same context can open another job window. The tests should pin down several things. A found row fills all five fields and the failure label, and a missing row clears them. A start refusal or a cancel leaves the timer stopped, while a NOK shows the prefixed text. Another user's stop is refused with nizKillUser. The Slovene notices still offer a single Yes button. And a failing activation does not repeat itself when the error box closes.